Lineage analysis gets two cases wrong. In DuckDB, a select item holding COLUMNS(...) can stand for any number of columns, yet set-operation branches are still counted and flagged as having different widths. And a recursive CTE nested in a derived table stops being seen as recursive once the optimiser lifts it into the query's own WITH. Both should be handled correctly.

Today `reads_itself` decides whether a CTE is recursive by looking at the `recursive` arg of its parent WITH. The optimiser lifts CTEs out of a WITH nested in a derived table into the outer query's WITH, and that WITH does not say RECURSIVE, so the check gives the wrong answer. Reading the parent is fragile. I would rather mark each CTE body's meta while the tree is walked in `filter_schema_noting`, before the lift, and have a `written_recursive(cte)` helper read that mark. Snowflake's keyword-optional path stays as it is.

For widths, `output_names` counts the items of each branch, so a DuckDB `columns('^jan')` or `min(columns(*))` counts as one column. I'll declare `warehouse_expands(item, dialect)` here to detect a COLUMNS expression anywhere in an item. Callers need the dialect passed down through `branches_of_other_widths` and `match_branches_by_position`. A column that a star passes on from such an item should probably be followed through derived tables and CTEs too. Tests should pin a union with COLUMNS that raises no width problem, and a WITH RECURSIVE inside a subquery that is still seen as recursive after optimisation.